Every test program starts through Qt's stock test entry point, so nothing can be set up once for all of them before the tests run. We want one shared start-up that every test binary uses, so common behaviour stays the same across the suite and is kept in one place.

Each test file, including TstInputChecks here, uses QTEST_MAIN, which builds the application object and runs the class's slots. Any process-wide preparation would have to be copied into every file, or into each class's initTestCase. initTestCase runs only after the application object exists, which is probably too late for some settings. A common base class has the same limit. A shared macro in the support header can wrap the stock entry and do its work before and around it, while each file still names only its test class.

So I switch every test file, not just this one, to the shared macro and include its header. The generated moc include must stay after the macro. A test file that keeps QTEST_MAIN would quietly miss the shared set-up, so a check should confirm that no file still uses it. TstInputChecks should still run all of its existing slots.